The loader benchmark can no longer call the guest loader with only a path. The loader now takes the platform's exports and a listener, and it reports a refusal to its caller instead of stopping the process. The benchmark should build against this and time five loads. If the generated object is refused, it should fail loudly with a nonzero exit instead of timing something meaningless.

The benchmark writes a generated object and sends stdout to /dev/null to hide the loader's section trace. It then calls LOADGUEST(path) five times, keeping the best CPU and wall time. Elsewhere the loader is changing. It no longer ends the process on a fatal stop. It throws internally, and the result it returns carries a linked flag and the stop line. Its notes go to a LoaderListener, and the exports table is passed in. The game's main already calls LOADGUEST("vanobj.o", PLATFORM_EXPORTS, trace) and checks loaded.linked.

I'll follow that same call shape here. I'll create one LoaderListener before the loop, because it prints the trace, and stdout is already /dev/null. If a run comes back unlinked, I print a short message to stderr and return 1. Without that check, a refused object would be timed as if it had loaded. The benchmark probably needs exports.h included, and that still needs a look. A test should check two things: a valid object still yields five timed runs, and a refusal exits nonzero.